A delivery whose media count or media number field holds text like "2枚" is read as 2 today. The model then asks for a second medium that the field never properly declared. The wanted behaviour is that such a field counts as 0 unless it is a whole integer. Then a malformed index asks for nothing more, and the medium in the drive is still read.

Today the tree view reads MediaNo and MediaCount through LeadingNumber. That function accepts leading blanks and a sign, then takes whatever digits come next and ignores the rest. So "2枚" becomes 2, and Load, BuildTree and AllMediaLoaded all treat the delivery as spanning two media. I don't want LeadingNumber itself to change. Its existing tests expect its prefix behaviour, and it probably has other callers that rely on it.

Instead I'll add a stricter WholeNumber. It skips blanks and tabs and an optional sign, requires at least one digit, and requires that the digits run to the end of the text. If all that holds, it hands off to LeadingNumber for the value; otherwise it returns 0. The edge cases: trailing space ("2 ") is rejected, a lone "+" is rejected, and full-width digits are rejected. Every MediaNo and MediaCount read in the tree view switches to it. The unit test should cover each of those inputs. A media test should put "2枚" into INDEX_C.XML and check that no prompt appears, there is one fill, and AllMediaLoaded is true.